Monitoring-check mode accepts options that make no sense with it. `--check` already refuses `--csv`, `--prometheus` and `--list` with an UNKNOWN status, but `--quiet` and `--influx` are not covered. Both should be refused the same way, so a misconfigured check fails loudly instead of running.

The check tests are a table of argument lists, each with an expected exit status and a text to find. A `--check` run that gets a conflicting option exits 3 and says it "excludes" the other option: `--csv` names itself ("--csv excludes --check"), and `--prometheus` and `--list` match on "excludes". `--quiet` is new in Options, meaning notices are left out but errors are still said. `--influx` is another output form. Check mode writes one plugin line and the state's exit status, so a second output format conflicts with it. The rules for notices are probably fixed there too, so quiet has no clear meaning. I need to confirm the parser refuses both under `--check`, and add that if it does not.

I add two rows, `--check --quiet` and `--check --influx`. Each expects status 3 and "excludes", not the usage error 1 that the ordinary command-line table uses. That keeps the plugin contract: any parse problem under `--check` is UNKNOWN. The short form `-q` is tested against `--list` elsewhere. Whether it is also refused with `--check` still needs a look.